The LEB128 length encoding used for row texts is written out twice. The undo storage for kept rows in the table commands has its own copy, and the table's block code has another copy with a reader, a writer and a byte counter. The two have to stay byte-for-byte compatible, but nothing makes them agree. A fix to one could silently miss the other. I want one shared definition of how text lengths are written, read and sized, used by both places, with the stored bytes left exactly as they are today.

In the table commands file, KeptRows::appendRows appends six LEB128 lengths (columns 1 through kLastColumn) into m_texts, then the six texts. KeptRows::row decodes them with a local readLength that advances a const char pointer. The table file has its own anonymous-namespace readLength, a writeLength that writes through a char pointer, and lengthBytes, which blockSize uses to size a block ahead of time. These are the same seven-bit-continuation encoding implemented twice. Nothing shared ties them together, so a change to one would not reach the other.

I'll move the encoding into one small core header for text lengths. It will hold a reader that advances a pointer, a writer that appends to a std::string (what KeptRows uses), a writer into a raw char pointer (what writeBlock uses), and the byte-count helper that blockSize needs. Both files then include it and drop their local copies. I'm keeping both writer shapes rather than forcing everything into std::string appends. writeBlock writes into a buffer that blockSize has already sized, and adding string appends there would add copies on a hot path. The short-length branch in writeBlock that writes each length as a single byte stays as it is. I'll fix the comment in the commands file so it points at the shared header instead of describing the format inline.

The output has to stay byte-identical. A test should round-trip values at the edges: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and a large size_t. It should check that the byte count matches what the writer emits. It should also check that KeptRows::row returns the texts stored by appendRows, including empty strings and texts long enough to need multi-byte lengths.